Messages on the map disappear after a short timer, and a quest's words are gone once read. There is no way to look back at what was said or who gave which quest. Players want a journal on the J key showing open and done quests and recent messages. The keyboard help screen should list that key.

Right now showMessage only sets vars.currentTalk and resets vars.talkTimer to TALK_TIMER. Each new message overwrites the last one, and nothing keeps a history. I'm adding a Journal member to CGame. It holds the message lines and quest givers for this sitting only and is not saved. The single place to capture every message line is showMessage, so it calls journal.recordLine(text) there. Hooking each caller separately would miss some. Quest givers get recorded inside getNextQuest, next to the quest's position in questList. The key handling gains SDLK_j, which opens journalScreen.

keyHelp hardcodes a loop of 9 over LINES. Adding a "J: Journal" entry makes ten strings, and a fixed count would silently drop the last one, "Press any key to continue". So the loop bound becomes the array length via sizeof. A test should check that every help line is drawn and that showMessage text shows up in the journal.